The sources don't share one layout. Some constructors sit on one line and others spread over several. Trailing comments are padded into columns. Rows in the test case tables hang under their opening brace. Some statements and string literals run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a diff, so every unrelated edit picks up layout noise.

The whole tree should match the formatter's output exactly, with no change in behaviour. Reviews then show only real changes, and a formatting check can be relied on.

Today the code mixes several layouts. In the DataState test, each row of the cases table continues its second and later lines under the opening brace of the row. The small `Watched` helper structs put the constructor, its initializer list and an empty body `{ }` on a single line. The headers line up their trailing comments in padded columns, as in the `DataState` enumerators, the `ReadOnlyFlag` members of `DataLink` and `TFileOpenMode`. Elsewhere a few statements are simply too long: the three-way `state_ !=` condition in `ConnectedStep`, the `std::make_unique<TMemoryStream>` call in `SendListing`, and a long expected REST reply.

None of this is a bug. The problem is that the text is not what the formatter produces. Whoever touches a nearby line and runs the formatter gets a pile of unrelated whitespace changes along with their real edit.

I will let the formatter rewrite everything rather than tidy things by hand, and I will accept its output even where it looks a little odd. Hand-fixing would only drift again, and a formatter check is only useful if the committed text is a fixed point of the tool. One result of this is that it packs two PORT cases onto a single line in the data connection test, because they fit. I will leave that as it is rather than fight the tool with a local override.

Here is what the formatter does. Continuation lines get a fixed extra indent, so the table rows re-wrap and some rows now hold more fields on their first line. Constructor initializers break before the colon, put one member per line with a leading comma, and put the braces on lines of their own. Trailing comments keep a single space before `//` instead of being aligned. Long boolean conditions break before the `&&`, and a long assignment breaks before the `=`. Single-line scoped blocks such as `{ TMemoryStream listing(...); }` in the text buffer spare test are expanded into real blocks. Those braces still matter, because the stream has to be destroyed before `spare->Take()` is called. Expanding them keeps the scope and only changes whitespace.

The edge cases are all about keeping meaning. Every token must survive unchanged: the case table entries keep their order and values, the enum keeps its enumerators in the same order with the same comments, and no string literal is split or altered. The long REST reply moves to its own line, but it stays one literal. I should read through the re-wrapped rows of the cases table to make sure each `Op` list still pairs with the same expected `DataState` and the same three booleans. The tool won't reorder anything, but the rows are dense and a review slip is easy.

This is not limited to the test file. The data link header and source, the listing code, the stream header and the other tests all need the same pass, so that no file is left out of step. No behaviour changes, so I add no new test. What pins this down is that the existing tests still pass untouched in substance, and that running the formatter again afterwards changes nothing.